Staging a package into the fleet is slower than it needs to be. Every package is hashed again in full, sometimes twice, though its SHA-256 is already known from the cache. The server also recompresses chunks of zip files that cannot shrink. Large packages should stage faster.

Right now `stage` copies the package into the cache, then `storePackage` opens the cached file. It hashes the whole file with `fileSha256`, and only then checks whether that SHA-256 is already stored. When it is new, it reads the file again in chunks, hashes each chunk, and compares the result. The cached file is probably already named after its lower-case hex SHA-256 by `copyIntoCache`, so `stage` can take it from `completeBaseName()` and pass it in; I need to confirm that naming holds.

With the hash given by the caller, the "already stored" touch can run before the file is even opened, which makes a repeat stage cheap. The changed-while-stored check goes away. That relies on cached files never being rewritten, and `fetchPackage` still checks the SHA-256 on the way out. Chunk data should use external storage, since zips gain nothing from compression. That setting sits only in `SCHEMA_V1`, so existing databases still need a look. A test should show that a repeat store returns without reading the file. It should also show that a fresh store round-trips through `fetchPackage`.